The compound file reader accepts directory entries that share one sector chain, and streams whose size is larger than their chain. A small crafted file can therefore make the reader copy the same large chain once per entry and use far more memory and time than the file's size would suggest. It also walks long sibling lists and deeply nested storages in a way that could exhaust the stack. Damaged files of these kinds should be refused with STG_E_DOCFILECORRUPT, while well-formed files of any width should still load. Tests should pin down both.

Today `Reader::Chain` follows a chain through the FAT or mini FAT and stops with false when a sector lies outside the table, or when the sector index or the chain length reaches `sectorCount`. That stops loops, but nothing remembers which sectors were already read. Two large streams can name the same start sector, and two hundred empty entries can be repointed at one 64 KiB chain. Each entry then gets its own full copy. `ReadChain` also copies every sector of the chain before it trims to `size`. The memory used grows with the number of entries times the chain length, not with the file's size. A stream can also start inside the directory's own sectors or inside the mini stream's sectors, and it is read again as if it were data.

The fix I want is to give every sector to one chain at most. The reader keeps a taken flag per sector and per mini sector. `Chain` marks each sector as it goes and refuses the chain when it meets one that is already taken. It also reads exactly as many sectors as the declared size needs, not the whole chain. A stream longer than its chain then fails because the chain ends early, and a stream shorter than its chain no longer drags in the tail. I prefer this over a cap on total bytes read. With the flags, the bytes copied can never exceed the file itself, with no tuning, and loops and shared chains get the same treatment. The directory and mini stream chains have to be read through the same taken flags, so that a stream placed on them collides. The mini stream's declared size has to be checked against the chain that backs it, which covers a mini stream larger than the file. Empty entries with size 0 must claim no sectors, or every empty stream would collide at sector 0. The test's `pointAll` helper therefore only repoints stream entries whose size has a zero low byte and a zero high word, and writes the start and size of the stream it points them at into them as well.

The second concern is the directory walk. The removed `<functional>` and `<set>` includes suggest the tree is probably walked by a recursive `std::function` with a visited set. A red-black sibling tree that is one long right-leaning line then recurses once per sibling. I'll walk sibling trees iteratively with an explicit stack, and cap storage nesting at `kMaxStorageDepth`. Anything deeper is corrupt, since no real document needs it, and refusing it keeps the recursion over storages bounded.

The tests build a real file with `WriteCompoundFile` and then damage it. To find the entries they parse the header themselves: the FAT sector count at 44, the DIFAT at 76 and its continuation at 68, and the directory start at 48. Entry fields are edited at their spec offsets: name length at 64, type at 66, colour at 67, left, right and child at 68, 72 and 76, start at 116, size at 120.

The cases cover two large streams on one chain, two hundred empty entries on a large chain and on a mini chain, a stream on the directory sectors and one on the mini stream sectors, a stream longer than its chain, a small stream longer than its mini chain, and an oversized mini stream. Each must return STG_E_DOCFILECORRUPT, and the undamaged file must still read with S_OK.

For the stack, a flat file of 60000 entries is relinked into one right-leaning line, which must load with every child present. Storages nested exactly to the limit must load with the full depth. One level deeper, and 60000 levels, must be refused.